When a record is saved over the serial link and the user moves to another record on that tab before the write starts or ends, the save lands on the record now shown and not on the one Save was clicked for. For engines, the remote update after the write also names the wrong engine. Each save must reach the record it was requested for, and only that record.

Right now StartRecordWrite reads the record number from the current selection at the moment the serial action starts. For a train it uses m_state.currentTrain, for an accessory currentAcc, and switches and routes likewise. FinishEngineWrite sends ComPort_SendRemoteUpdate with m_state.currentEngine. Both are read late. If the tab changes record while the action is queued or running, the address from RecordMap::RecordAddress points at the wrong record, and the remote update announces the wrong engine. The restore code also borrows and swaps the current numbers, which makes reading them late even less reliable.

My plan is to capture the number once, when the save is requested in WriteRecordToBase, into m_state.writeNumber. The engine then reads only that. I could snapshot the number when the serial action starts instead, but that can still be later than the click. Base stays at 0. Engine still returns false here, because engines go by block flags. The address bounds check stays as it is. A test should save train N, switch the tab to train M before the write runs, and check that the write goes to N's address. It should also check that an engine write announces the engine that was saved.